The include blocks across the sources have fallen out of alphabetical order, with the engine/storage headers often sitting before engine/formats or decode headers. Some long statements are also wrapped differently from the formatter's layout. I want every file to match what the project's formatter produces, so that later formatting runs create no noise and reviews stay clean.

In this CLI command file, the include block lists engine/storage/safe_names.h and engine/storage/folder_listing.h before engine/formats/profile_file.h. That breaks alphabetical order, and the two storage headers are also out of order with each other. The same drift shows up in many files, probably because the storage headers were added by hand. The other problem is the output line in ProfilesCommand that prints name, active state, count and image. It breaks after the tab that follows "inactive" instead of where the formatter would break it.

My plan is to sort the includes to formats, then folder_listing, then safe_names, and rewrap that stream statement. Nothing else in the file changes. The tab-separated output keeps the same fields in the same order, and status handling stays the same. Other files need the same sorting and rewrapping, including test files and trailing-comment alignment. Sorting only reorders the includes, so the headers should not depend on one another's order, but I still need to check that. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would stop the drift from coming back.